The listing of a document's values reports each repeated element with its index. That index is either a key ("#n") or a position among same-named siblings. When the key form is used, the caller cannot tell which occurrence among the siblings the value belongs to. Anything that has to pair a listed value with the element it came from, or order values as they appear in the document, then has to guess. Each listed value should also carry the plain position of every repeated element on its path, one per index, so that callers always have the sibling position whichever index form was chosen.

Today the Walker threads two things down the tree: the path string and a vector of IndexArg. In Children, each child gets a position from a per-name counter (positions[name]++). When the element counts as repeated, that position goes into IndexOf together with the descriptor and keys_taken, and IndexOf returns one IndexArg. That decides when the position is used. According to the DocumentValue comment, the result is "#n" when the element has a key and its key is a number not taken by an earlier sibling, and the position otherwise. So once the key form wins, the position is gone from the output. The DocumentValue struct already has a new positions field, documented as one entry per entry of indexes, and the walker has to fill it.

Adding a third parallel parameter to Element and Children would work, but each signature would grow longer and every call would have to keep the three in step. I'd rather bundle path, indexes and positions into a small Location struct that is passed by const reference. The child's Location is built from the parent's path plus the name and a backslash, with copies of both vectors. Inside the same repeated check, I push the IndexArg and the raw position together, so the two vectors cannot disagree in length. The root call becomes Element(root, &schema, {}), with an empty path and empty vectors, which keeps the existing rule that the root produces no element entry when it has no attributes.

Edge cases follow from that shared branch. Unknown names count as repeated only when unknown_counts for the written name is greater than 1. Known names follow descriptor->repeated(). Non-repeated elements add to neither vector. The position is zero-based because it comes from positions[name]++, and it is counted per schema name, not per written name. Both attribute entries and the bare element entry must pass at.positions along. The field order in the aggregate initialisers has to match DocumentValue: path, indexes, positions, value, attribute.

Anything else that builds DocumentValue by aggregate initialisation probably breaks because of the new field in the middle, so those places need a look. A test should pin down a keyed repeated element whose index comes out as "#n" while its positions entry is its sibling position. It should also check that a path through two nested repeated elements gives equal-length indexes and positions, and that a second unknown same-named child gets position 1.